When a track is requested with the sound "none", the track preset builder still searches the preset library and then fails with "No track preset found for none/…". A request for a plain track without a preset should create the track and succeed, not report a missing preset.

Right now the builder always calls getPresetFiles on the descriptor. Whenever files.corePreset is empty, it sets missingPreset. The command then runs its other steps, such as creating the track, and after that fails naming the request. This behaviour is correct for a real preset that is absent. The tools, though, use the sound "none" to mean "no preset wanted", and that case takes the same failure path. I want a small static predicate, isNoPreset, that compares the lowercased sound with "none" so that "None" also counts. When it is true, I skip the file search and leave the files empty, and I only flag a missing preset when a preset was asked for.

I prefer this to special-casing "none" later in the command. Skipping the search avoids pointless scanning of the library and keeps the missing-preset message meaning exactly one thing. The header comment for build should also mention this case.

For the test, I'll extend the existing missing-preset test. A build of "Click" with the sound "none" should run successfully and leave a "Click" track in the facade. The "Tuba" case, with its error text, should still fail.